The fuzzer skips all reads whenever the header's per-read sample count exceeds the input's byte size. Truncated or short files that promise many sweeps therefore never exercise the read paths. The library's bounds checks should be tested on exactly those inputs, while each run stays cheap.

Right now the fuzz entry point opens the input, asks the library how many samples one read delivers, and closes the handle without reading if `samples > size`. The idea was that reads can only succeed for data inside the input. But that is the wrong filter. A short or truncated file still promises its header's sweeps, and those inputs are the ones that check whether the library refuses reads past what the bytes hold. Tying the cutoff to the input size hides that case.

I'll replace the cutoff with a fixed ceiling in an anonymous namespace: `kMostSamplesRead`, 1u << 22, which is 4 M samples or 16 MiB a float buffer. Only headers that promise more than that get opened and closed without reads. I'm not dropping the cap entirely, because the stimulus reader probably fills the buffer from the protocol alone, so a huge promise would cost memory and time on every execution. The buffers stay sized to what the library reports. Any over-read past them should show up under the sanitizer. A good regression seed is a small, truncated file whose header claims several sweeps. It should now reach the reads, and each read should fail with an error number rather than touch memory out of bounds.